Marking the tail blocks of a new allocation in the GC allocation table is slower than it needs to be. The partial table bytes at each end are written one block at a time, and small runs still go through memset. Allocation is hot, so each table byte should be written once. Because this is easy to get subtly wrong, I also want a test showing that every allocation length from every starting position within a table byte gets exactly the right head and tails and frees cleanly.

Today `atb_set_tails` walks block by block with `atb_set_kind` until it reaches a byte boundary. If at least `BLOCKS_PER_ATB` blocks remain, it memsets the whole bytes with 0xaa, then walks block by block again for the trailing blocks. That costs up to three read-modify-writes per edge byte, and it calls memset even for one or two bytes. I plan to compute the first and last table bytes, build a mask for the blocks of byte `fb` from `first` onward and a mask for byte `lb` up to `last`, and write each edge byte once. When both ends fall in the same byte I combine the two masks. The bytes in between are filled with a plain loop, and memset is used only once there are at least 16 of them.

The tricky cases are easy to get wrong. When `first > last`, meaning a one-block allocation with no tails, the function must return without touching anything. The masks are computed in `unsigned` and are wider than a byte, so the result has to be cast back to `uint8_t`. Any bits outside the masks must be preserved, which includes the head block and earlier neighbours in the same byte.

The test pins this down by brute force. For each starting offset from 0 to 3 within a byte, it allocates lengths from 1 to 140 blocks, which covers same-byte runs, runs on both sides of the 16-byte memset threshold, and every end alignment. Each time it checks that the leading filler blocks are still heads, the allocation has one head and exactly n-1 tails, and the next eight blocks stay free. It also checks that `gc_nbytes` matches and that `gc_free` leaves the whole range free. Auto-collect is turned off so that nothing moves underneath the test.